When a run prints to a PDF folder, each document is handed to a separate thread to be drawn while the next pages are laid out. Because of this, a PDF's file is not reliably finished when the document ends. Every change to the printer's title, resolution or Qt printer also has to wait for the previous document to be written first. This coordination makes printing hard to follow and easy to break. PDF-folder printing should draw each document directly and in order, the same way the system printer does, so that a document's file is complete once it ends.

Today `PainterCanvas` either paints straight onto its `QPainter` or, when a `DocumentPainter` is set, queues each call as an op (`TextOp`, `LineOp`, `OutlineOp`, `FillOp`, `ImageOp`, `FontOp`). The queued ops are drawn later on another thread. `QtPrinter` sets up that document only in the PDF-folder branch of `beginDocument`. `newPage` then queues a `NewPageOp`. `endDocument` calls `finish()` and drops the document only when `waitForEachDocument_` is set. That flag is true for `pdfFolderPrinter` and false for `defaultPrinter`. To protect the shared painter and printer, `settle()` is called from `setTitle`, `selectResolution`, `qtPrinter()` and the start of `beginDocument`'s PDF-folder path, and the destructor ends any open document.

The cause of the trouble is that one `QPainter` and one `QPrinter` are shared between the layout thread and the drawing thread. Every setter has to remember to call `settle()`. Whether a file exists after `endDocument` depends on a constructor flag. I could make every printer wait, which the flag already allows. However, that keeps the whole op queue, the thread and the `settle()` discipline, and gains nothing. I'd rather remove the deferred path entirely. The canvas then always paints on `painter_`, and `QtPrinter` goes back to one straight-line flow. Without the flag, both `pdfFolderPrinter` and `defaultPrinter` build the printer from just the folder.

Painting directly means the canvas does its own font and pen conversion instead of relying on `page_painting.h`. I'll add a small local `qfont` helper. It takes the family from the style, sets the point size through `fontSizeInPoints` (using 1 when `pointSize` is not positive), and sets bold and italic. It is used both for the initial font and on every font change. Lines and outlines get a `QPen` with the stroke colour, thickness, a stored `Qt::PenStyle`, `Qt::SquareCap` and `Qt::BevelJoin`. I'm assuming that matches what the shared `paint` routine did, but I should check so that output looks the same. `drawRect` must clear the brush so outlines stay unfilled. Text is drawn at y plus the ascent, which is the offset the queued `TextOp` used.

`beginDocument` then becomes a single path. For a PDF folder it makes the folders, cleans `/`, `\` and `:` out of the title (falling back to "print"), and picks the first free numbered path. It sets the output file name and the "cannot be written" failure text. For the system printer it sets the "did not accept it" failure text. Both then call `painter_.begin` and re-apply the font. Setting the failure text before `begin` keeps `beginFailure()` accurate. `newPage` calls `qp().newPage()` directly, and `endDocument` ends the painter if it is active.

Since the explicit destructor goes away, a printer destroyed mid-document relies on `QPainter` and `QPrinter` cleanup. I need to check that this still leaves a usable file, or that callers always call `endDocument`. `page_painting.h` and `DocumentPainter` may have no remaining users after this. Those files and any build entries for them probably need removing elsewhere. Any caller that depended on the two-argument constructor also needs a look.

A test should print two documents with the same title into a PDF folder. It should check that the second gets the " 2" suffix and that both files are complete right after `endDocument`, with no other step. It should also check that an unmakeable folder gives the folder failure message. Rendering checks should cover dashed versus solid lines, and metrics following a resolution change between documents through `metricsDpi_`. Font changes between texts should still apply when the painter is active.